Pictures that a stream's display matrix says are rotated or mirrored can be turned upright only a plane at a time, one byte per pixel, inside the picture fitter. Packed pixels such as 3-byte RGB, and callers outside the fitter, need the same upright copy.

Today PictureFitter::turnInto walks each plane itself. It reads the orientation's transpose, flipX and flipY, picks the stored row or column for each shown row, and copies bytes. That works only because every plane there is one byte per pixel. A packed RGB picture would be scrambled by it, and no other code can reach the logic. I want a free function in the header, next to orientationOf. It takes source and target pointers and strides, the shown width and height, a pixelBytes count and the Orientation. turnInto then just calls it once per plane with 1.

Inside, I template on the byte count rather than looping over bytes per pixel. That keeps the 1-byte path as lean as today. Every offset along a row has to scale by Bytes: the column start, each pixel, and the mirrored index. Unsupported pixelBytes values need a clear answer. Tests should cover all eight orientations for 1 and 3 bytes against a known pattern, including odd, non-square sizes and strides wider than the row.